The shared options struct carries a dedicated boolean for the run command's `--keep-sources` flag. Every subcommand-specific switch therefore widens a type that all commands share. Options should hold each command's own flags generically, with `--keep-sources` behaving exactly as it does today.

Today `esegui_corsa` reads `o.conserva_sorgenti` in three places. It tells `port::scrivi_gruppo` whether the sources must reach the disk durably, decides whether to call `togli_sorgenti` after a write failure, and is passed to `compila_cartella`. The test sets that field directly. I want the options to keep a per-command collection of flags keyed by their command-line spelling, and the run path to ask whether "--keep-sources" is present. Presence alone carries the meaning, so the test can set the flag by touching the key in `proprie` with an empty value. All three uses in `esegui_corsa` must switch to the same presence check so the write, cleanup and compile steps stay consistent.

The platform type is moving into a `finestra` namespace, so the test's test-platform header include moves with it. I also include the exit-status header explicitly, probably because `stato_ok` no longer reaches the test through the old include chain. `riporta_compilazione` no longer takes the scenario, which is a signature change its other callers probably need too. The test must still pin that with `--keep-sources` set, `esegui` returns `stato_ok` and both source files, such as `Vendralo_linea.txt`, remain alongside the documents and compiled output.